The sizing window's figures depend on the order in which the designer edits things. Each change reruns only part of the calculation chain. The row spacing follows whichever phase's kit was chosen last, and a handler that fails leaves old figures on screen. I want every figure to always match what a freshly opened window would show for the same inputs. Annulla, Esc and the close box should give up unconfirmed changes after asking. Alt+letter should not make a list jump. The title should name the open project. Applica should offer to save a design that has no stored row.

Right now each handler starts its own slice of a fixed chain. S_QryUNI writes the site labels and then itself calls S_IrraPianoIncli, and S_CalcEnergia only when plantHasPower(). cboKitFase_Click(i) runs S_CalcKit(i), then S_CtrlOVER, S_distanzaTraStringhe and S_CalcEnergia. The customer fields run only S_CtrlOVER. Each procedure reads the texts the previous one wrote. So the window's state is the sum of whatever partial chains happened to run. The module length used for row spacing is whatever the last S_CalcKit left behind, and when a procedure faults it writes nothing, so figures from older inputs stay on screen next to new ones.

I could patch each handler to call the procedures it forgets, but the ordering dependencies would stay hidden in the texts, and the next edit would break them again. Since sizing/calc already has no widgets, I would rather add one entry point there, recomputeDesign, that takes a DesignInput built from what the window shows. It runs irradiation, all three kit sizings, row spacing, energy, the limit checks and prices, and returns a DesignResult. Then showDesign writes every text, the chart and the shared plant figures. Recomputing everything costs microseconds plus the chart redraw, so this is cheap. Each handler shrinks to taking in its new input and calling recompute(). S_QryUNI becomes purely "load the site into the labels". The old S_IrraPianoIncli, S_CalcKit and friends, and plantHasPower, go away.

Sizing all three phases on every pass means the whole kit table must be at hand. fillKits therefore keeps kitRows_, indexed by list position, instead of looking up only the chosen row. Row spacing then uses the module of the highest phase that has a kit. That choice is deterministic, unlike "last chosen". With no kit anywhere there is no module, and the spacing distance and height stay empty. The solstice noon angle still follows the locality. When the whole design cannot be computed, showDesign receives nullopt and empties the figures rather than leaving stale ones.

Loading and resuming a project change many controls at once. Every signal would otherwise trigger a full recompute with half-filled inputs. So I add beginBatch/endBatch with a depth counter and a pending flag: inside a batch, recompute only notes that it is needed and runs once when the outermost batch ends. Form_Load wraps the three fills in a batch. The txtLinea rule should turn only an exact "0" into "1".

The other behaviour changes ride along here. baseline_ holds the last confirmed, loaded or resumed project texts, so reject and closeEvent can ask and then restore it. confirmDesign is shared by OK and Applica and refuses, naming the field, when one cannot be stored. Applica without a stored row offers "Salvarlo come nuovo progetto?" with Yes/No and writes nothing without the answer. refreshTitle puts the project name in the caption, and the main window gains refreshProjectTitles, showProjectStatus and mayDiscardConfirmedDesign. An eventFilter on every combo box swallows Alt key presses, since real accelerators are handled as shortcuts before the key reaches a control. The open dialog keeps the highlighted project in picked_ and copies it only on OK.

Tests should pin down several things. recomputeDesign's result should carry the spacing module as txtL. The spacing table should give L3 priority, fall back to L2, handle "only L1", and leave spacing empty with no kit while txtAlfa is still filled. The energy checks should move from optional fields to non-empty strings. Applica with no open project should show one Yes/No message and leave the project count and the stored row unchanged.